Small fixed-size reads of headers, such as FLAC block headers, ID3 headers and frame headers, MPEG+ packet keys and the ID3v1 tag, each allocate a fresh QByteArray. In loops that walk many blocks or frames this adds up. These reads should stop allocating on the heap, and parsing results must stay exactly the same.

In walkBlocks, each pass through the loop calls file.read(pos, BlockHeaderSize). That returns a heap-backed QByteArray holding only a few bytes, and the loop can run up to MaxBlocks times. I plan to read into a fixed-size buffer through FileReader::readSmall<BlockHeaderSize> and parse through a QByteArrayView of it. The short-read check still works because view().size() reports the bytes actually read, and pos still moves on by that size. I could have kept QByteArray and reserved space ahead of time, but a stack buffer removes the allocation completely. It also fits the other parsers, which now take views. For example, TID3v1::readTag changes to accept a QByteArrayView, and its header declaration has to change with it.

There is one catch. FOtherBlocks stores the header, and the view points into a local buffer, so I have to copy it with toByteArray() before appending. Otherwise the stored header would dangle. A test should round-trip a FLAC file with APPLICATION or PADDING blocks and check that the saved headers keep their bytes. It should also check that a file cut off inside a block header still stops the walk.